Import All in the window does not really take edited files back from the export tree. Its test fakes an import by changing the object table directly. The wanted outcome is that an edited file placed in the export tree is actually read in, the rows show the object's new size in their sorted display order, and no error message appears.

The window test for Import All currently adds 8 to `state.Items().rows[2].PayloadSize` by hand before clicking the button. So it only checks that the rows refresh after a sort, not that anything comes in from disk. Import is now being wired up. The CLI `ImportTask` looks for the export tree named after the archive up to its first dot, then calls `ImportAll`, and new code collects edited files from that tree. The test should drive the same path a user would: write a file into `Unity_Assets_Files/a` under the test directory, named with the object's `ExportName[2]`, holding 8 bytes more than the object has.

After the sort, row 0 is still object number 3, and its size cell should read the old size plus 8. The button should be enabled again. I also want the test to pin down that `messages` stays empty, so a missing directory or a failed import can't pass unnoticed. The "a" directory name comes from the archive "a.assets" cut at its first dot, matching the naming the export uses.